When the test runner is killed by a signal, the child processes it has forked to run tests keep going, sometimes for minutes, with nobody left to read their reports. They should die together with their parent so that a killed run leaves no orphans behind and no wasted work. On Linux at least, this should happen.

Right now startChild flushes stdio, forks, and in the child closes the read ends and points stdout at the error pipe before running `work`. Nothing ties the child's life to the parent's. If the parent ends on a signal it has no chance to clean up, so the child is reparented and runs its test to the end. It writes into pipes nobody reads, and it may block once they fill. Killing children from the parent's own handlers would not cover SIGKILL. So the child itself has to ask the kernel to kill it: PR_SET_PDEATHSIG with SIGKILL, through prctl, which is Linux-only and needs a guard around both the include and the call.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To close it I record getpid() before forking, and after prctl the child compares getppid() with that pid and calls _exit(1) if they differ. I use _exit and not exit so the child does not run atexit handlers or flush buffers it inherited. On other platforms the helper does nothing. A test should kill the parent with SIGKILL while a child is running a long `work`, then confirm the child is gone soon after.